When the car's position falls under the navigation panel, the car is still drawn over the panel and covers its texts. This happens in the frame before the view moves onto the car. It affects both the moving-car arrow and the "?" shown for a car with no heading yet. The panel's pixels should stay as they would be with no car on screen. The car should still count as drawn, with the fix marked as shown, only clipped to the map's area outside the panel. This matters because a car glyph over the route panel hides the guidance the driver is reading.

Today ShowOverlays calls ::DrawGpsCursor with the whole view box. The call sits in both branches, the normal one after DrawStatusBlock and the slide-show one after DrawSlideShowCaption. Nothing keeps the car from landing on the navigation panel's boxes. Usually the view follows the car, so this barely shows. In the one frame before the view moves onto a new position, though, the car can sit where the panel is, and its arrow or "?" overwrites the panel's texts.

I plan to clip the car and leave the panel alone. One option is to move the car, or skip drawing it when it is under the panel. But the rest of the code relies on the car being drawn, because drawing it is what moves gpsValid to 2. Clipping keeps that state change and only hides the pixels. The canvas already has a clip mask. I will put one call, DrawCarOutsidePanel, in place of the two ::DrawGpsCursor calls and make it the only place the car is drawn. It runs once before the slideShow branch, so both modes get it. Inside it, when the canvas has a clipMask and PanelBottom() is not negative, it collects NavigationPanelBoxes. It resets the mask to 1 and clears the bits under each box. Each box is clamped to the canvas's clipWidth and clipHeight and its top and left to zero. It then enables the mask and draws the car. Afterwards it resets the mask and restores whatever clipEnabled was before, so later overlays are unaffected. With no panel or no mask, it just draws as before. The header needs the declaration, and the .cpp needs <vector>.

There are edge cases. A panel box can extend past the canvas, which the clamping handles. The panel can have several boxes, so every box is masked. The previous clip state has to come back exactly, including when it was off.

The test sets routeLineActive and opens the demo city on a 240x320 rig. It takes the panel boxes and checks the first is larger than 20 pixels each way. It then renders twice: once with the car far off-screen at (120, 2000), and once at the centre of the first panel box. It compares every pixel inside all the boxes between the two frames. This runs for a moving case (10 m/s, course 90) and for a no-heading case with kUnsetCourse. Each case also checks that gpsValid ends at 2, which proves the car was drawn but not over the panel.